When a joystick is unplugged while its serial port is open, the next connection probe keeps the stale port open. The kernel then keeps that tty name taken, so a replugged joystick gets a different name (ttyACM1 instead of ttyACM0). The probe should release the port once the joystick is gone.

Today tryConnectionState has three outcomes. When serial works it prefers serial. When only a boot monitor port is found, it uses that port. Otherwise it does nothing with the serial link. So after the joystick is pulled, `serial` stays connected and `serial.hSerial` keeps its descriptor. The kernel then keeps the removed tty's name taken while the descriptor is held, and the returning joystick cannot get its old name. I am flipping the boot-monitor test so that the no-boot-monitor case comes first. In that case, if `links.useSerial` is set, I disconnect and close the handle. Disconnecting alone probably leaves the handle open, so I close both in a small helper. I close only when the serial link is in use, so an HID-only setup is not touched.

The test plugs in a simulated joystick, confirms the port is open, unplugs it and probes again. It expects state 0, connection 3, and both isConnected and isOpen to be false. Separately, the gadget harness has to tell the boot monitor's port apart from the joystick's changing port.